The main launcher screen still relies on the old layout: headers under gfx, model and skin, the TaskItem and Tasks names, zuridi exceptions, and CamelCase OnSuspend/OnResume hooks, while the rest of the code is moving to catalogue, widgets and base modules with snake_case names. Its button handling is also one big on_click that has to tell apart every top-bar button, the menu button and the quick buttons. I want the screen brought in line with the reorganised modules and naming, with each button carrying its own tap action. Behaviour for the user should stay as it is now.

Today MainScreen includes gfx/menu_panel.h, gfx/vlist.h, model/task_item.h, model/tasks.h and skin headers for check boxes and progress bars. It holds a std::unique_ptr<Tasks> and a TaskItem selected_, and its helpers item_at and item_in_row return TaskItem pointers. It overrides ApplicationListener's OnSuspend and OnResume. A single on_click(Button&, const ClickInfo&) handles the list up and down buttons, the clock, operator and battery elements, the profiles button, the about row's menu button and the quick buttons. To do that it has to work out which button was pressed.

The modules have moved. Items and the catalogue now live under catalogue/ as CatalogueItem and Catalogue. Widgets live under widgets/<name>/, logging and the stopwatch under base/, and the exceptions under skin/skin_errors.h in the skin namespace. ApplicationListener now declares on_suspend and on_resume. So this header and its .cpp files must follow, or they will not compile. The type swap is mechanical: tasks_, the tasks() accessor, selected_, selected_item, item_at and item_in_row all change type. The comment on the constructor should say it throws the skin exceptions. I keep the member name tasks_ and the accessor tasks() so the change stays small. On resume, the catalogue's rescan is now called scan_programs instead of read_lnk_paths.

For the buttons, I am dropping the on_click override. Each element gets its action when it is bound, through Button::set_on_click with a lambda. The list arrows call list_up and list_down. time2 runs the clock applet, operator runs the phone applet, and btnBattery runs the power applet. btnProfiles opens ProfilesMenu and btnMenu opens MainMenu. The quick buttons get a callback that takes the button index. This removes the identity checks and keeps each action next to the binding that names it. The alternative would be a switch kept inside one on_click, which is the kind of lookup I want to get rid of.

Two private helpers carry the logic. run_builtin_applet takes a pointer to a Catalogue const member function with signature bool(std::u16string&), one of find_clock_applet, find_phone_applet or find_power_applet. It probably forwards the result to the existing run_applet(found, id). run_quick_program(int32_t) starts the program for quick button 0 to 3.

There are edge cases. bind() may return a Node that is not a Button. A skin could make time2 or operator plain text, so the tap helper does a dynamic_cast and leaves non-buttons alone. The profiles element is a CheckBox, so it still gets the listener for on_state_click; I need to check that the check box click path and a set_on_click action do not both fire on one tap. The class still derives from ButtonListener, and bind_button still passes *this. Without on_click overridden, the base must supply a default, and I still need to confirm that it does. MenuPanel's constructor now takes the application instance as well. QuickButtons::bind must accept the new callback, and IconRow::show_item now takes a CatalogueItem pointer.

Tests should pin down that each top-bar element runs its own action. A non-button node must bind without error. Resume should rescan the programs and refill the list. Each quick button index should start the right program.